When the database server refuses a row, the user sees the server's raw English message. This covers a number too big for its column, a text too long, and a key that already exists. The same happens for a decimal with more digits than its column holds, and that refusal only comes once the row is sent. Every window and the import should instead show one French sentence. It should name the column or the row, whether by line number or by key values, and say the row was not saved. The server's text stays as a detail. Overflowing decimals should be refused as soon as they are set, with the limit stated.

Today `Dataset::coerce` turns a Numeric value into a decimal, from text or otherwise, and returns it rescaled to `field.scale`. It never checks the column's precision. A value like a sixteen-digit amount in a NUMERIC(18,3) column therefore sits in the buffer until `post()`. Then `sendRow` throws, `post()` calls `undoSend(e)` if it was editing, and it rethrows the server's error as is. That is English text and comes late. It also names neither the column nor the row, and the import shows the same raw string.

For decimals I check at coercion time in a new `checkedDecimal`. It rescales the value to the column's scale, takes the absolute mantissa, and compares it against 10 to the power of `field.width`. I use `width` here as the precision. If the mantissa reaches that limit, I throw a `DatabaseError` of kind `Overflow` in French. The message names the value, the column and the table, and gives `width - scale` as the number of digits allowed before the decimal sign. The check runs only when `width > 0`, so columns without a declared precision go through unchanged. I put the digit test in a free helper, `depasse`. It works on the rescaled value, so a value that only gains digits through rounding at the scale is judged as it will be stored.

The server can still refuse things I cannot foresee. A trigger can lengthen a text or multiply a number, an INTEGER column can get a value beyond 32 bits, and a key can be a duplicate. For those I wrap the error in `post()` through `explained(e, m_buffer)`. I considered translating at each window, but then every caller, the import included, would have to repeat the work. Doing it once in the dataset gives the same sentence everywhere. The wrapped error also goes to `undoSend`, so the lock handling sees the same text the user reads.

`explained` switches on the error kind and builds its text from three parts: a phrase, then " : <row> n'a pas été enregistrée.", then `DatabaseError::detailServeur(e.text())`. That helper probably formats the server's text as the detail paragraph. For `Overflow` it scans the buffer for the first non-null field that does not fit. That means a Numeric over its digits, or an Integer outside the signed 32-bit range. It names that field and falls back to a generic phrase if none matches. For `Truncation` it looks for a non-blob text field longer than `f.width`. `DuplicateKey` gets a fixed phrase. `Conflict`, `ConnectionLost` and `Other` are returned untouched, the first two because they are already worded for the user. The row is named by `rowDesignation`: for a detail table with a non-null `LG`, that is its line number, otherwise its key fields as "K = v" with trailing blanks trimmed, since CHAR values come back padded.

Alongside this I add `differsFromListed()`. For Insert it returns true. Outside Edit, or when nothing is modified, it returns false. Otherwise it compares the buffer with the listed row, case-sensitively, so a rule that sets a field back to its old value does not count as a change. The header needs declarations for the new private methods, plus a forward declaration of `db::Decimal`.

Tests should pin down the exact French wording for four cases. An INTEGER overflow on SOCIETE must name CODEPOSTAL and the key values, followed by the detail marker, and the dataset must stay in Edit. A duplicate key must name the row. A trigger-lengthened text and a trigger-inflated number must each name the line. On the form side, an amount over the digits must be refused before it reaches the row, and the largest value that fits must still post.